The editor's double-click runs a copy command whenever the line begins with "$CpyZA". That special case should no longer live in this handler. Double-click should only open the word at the caret as a link. The caller also needs to know whether anything was done, so it can fall back to its normal behaviour when the caret is on no word.

Right now EditorDoppelklick scans from the position back to the line start and forward to the line end, stopping at '\n' and '\r'. If the trimmed line starts with "$CpyZA" (any case) and the KopierBefehl function pointer is set, it hands the text and position to that pointer and returns. Otherwise it opens the word from WortAnStelle with LinkÖffnen, if that word is non-empty. It returns nothing, so a caller cannot tell whether a word was taken. I am removing the line scan and the KopierBefehl hook from this function and from the header declaration.

EditorDoppelklick will now return a bool. It gives false when WortAnStelle yields an empty string. Otherwise it calls LinkÖffnen and gives true. The editor can then leave an unhandled double-click to its default, probably word selection. Whatever assigned KopierBefehl and whatever calls EditorDoppelklick both still need a look, because the pointer is gone and the return value is new. Tests should check three cases: a position on whitespace or an empty line returns false and opens nothing, a position on a word returns true, and a "$CpyZA" line is treated like any other text.